When a device name is a symlink that resolves to something that is not a device terminal, Identify still reports a device as present. It should report no device there, just as it does for a link whose terminal has disappeared, so callers do not track a device that does not exist.

The DeviceIdentity test already checks one dangling case. It removes `name`, re-links it to `root + "/gone"`, whose terminal has gone, and expects `before.Identify(name).present()` to be false. It never checks a link whose target exists but is not a terminal. `root + "/sys-before"` is probably a directory or other non-device entry set up earlier in the fixture. Identify probably resolves the link and treats any successful lookup as a device, so such a target wrongly counts as present. The fix is to require that the resolved target really is a device node, not just that it exists. Checking existence alone is what lets this case through.

For the test, I turn the single dangling check into a loop over both targets. Each pass removes and re-creates the link, so both cases run from the same state. I stream `target` into the failure message so a failure shows which case broke. The `root` cleanup afterwards stays the same.